When a site build cannot write an output file, the only message is "cannot write" and the path. There is no reason given, such as a missing folder, a full disk, no permission, a folder in the way, or a file-size limit. The reason needs to reach the build report and the command-line output.

Also, a build that is killed midway leaves its temporary files beside the pages, and later builds never clean them up. Hitting a file-size limit also kills the command-line tool silently. The write should fail and report why, and any leftover temporaries should be swept by a later build.

Right now `WriteOutputFile` returns a bare bool. `CreateTemporary` builds its own temporary name from the process id and a file-local atomic counter, `gTemporaryCounter`. A write failure, a failed close and a folder sitting at the target all collapse into `ok = false`, and a failed rename falls through to the same `return false`, and the errno that explains each one is lost. That is why the CLI can print only the path. The private naming scheme is also why a temporary left by a killed build stays forever: whatever sweeps stale temporaries cannot recognise names it does not own. So I'll drop the counter and name the temporary as target plus `platform::TemporarySuffix()`. I'll keep the `O_EXCL` retry loop, so a collision still just tries again.

For the reason, I'll add an optional `QString* error`, defaulting to `nullptr`, so existing callers still compile. The text comes from `strerror` through `fromLocal8Bit`. I prefer carrying one int `code` through the function over rereading errno at the end. errno is fragile here: `close` and `unlink` can overwrite the value that explains a failed write. So the first failure wins. A write error is kept even if `close` also fails. A folder at the target becomes `EISDIR`. The rename's errno is taken only when nothing failed earlier. The unlink of the temporary happens after the code is fixed.

Two failures are not errno cases and get their own wording: an empty encoded name, and parents that `ForceDirectories` cannot create, which names the folder. When `CreateTemporary` gives up after its 100 attempts, the errno left then is probably `EEXIST`, which is acceptable.

Beyond this function, several pieces have to follow. The header comment and signature change. The generator's `FileWriteObserver` must pass the error along, and the generator code that invokes it still needs a look. `TSiteBuildReport` gains `Errors`, kept parallel to `Failed`, and the CLI prints "cannot write path: reason". The CLI also ignores `SIGXFSZ`, so exceeding a size limit makes `write` fail, probably with `EFBIG`, instead of killing the process. The same work adds a `ProjectFile` option so that no page overwrites the project.

Tests should cover these cases:
- A folder at the target returns false with a non-empty reason, leaves the folder alone, and leaves no temporary behind.
- Missing parent folders are still created.
- An uncreatable parent reports that folder.
- `Errors` stays aligned with `Failed`.
- A temporary's name is one the stale-temporary sweep accepts.